Signing a large lot of RPS documents with our own RSA path costs more time than it should. Each signature sets up a new OpenSSL signing context for the key, and that set-up alone costs more than canonicalizing an RPS. The per-signature preparation that does not change the document also runs serially on the calling thread before any worker thread starts. I want batch signing to get faster without changing its output: the same PKCS#1 v1.5 signatures, the same document, and the same fallback to xmlsec whenever our direct path does not apply.

Today RsaSignatureBase64 creates an EVP_MD_CTX and calls EVP_DigestSignInit for every signature, passing SHA-1 or SHA-256 and the private key. It then calls EVP_DigestSign twice, once to learn the size and once to sign. EVP_DigestSignInit builds a fresh key context internally each time, and that is the cost I want gone. The digest itself is cheap. The repeated key-context set-up for the same key and digest is not. The test helper that measures raw RSA throughput already does it another way: it builds one EVP_PKEY_CTX, sets PKCS#1 padding and the signature md once, and then calls EVP_PKEY_sign in a loop.

I'll split the work. One step hashes the bytes with EVP_Digest. The other signs that hash with an EVP_PKEY_CTX that was prepared beforehand with sign_init, RSA_PKCS1_PADDING and set_signature_md. This produces the same PKCS#1 v1.5 DigestInfo signature as before, so verifiers shouldn't notice. The prepared contexts live on XmlSigner::Key, one per digest, because the key is shared by every helper signer that gets lent out to threads. An EVP_PKEY_CTX can't be used by two threads at once, so I'll guard the contexts with a mutex. I'll use try_to_lock rather than blocking: a thread that finds them taken builds a throwaway context of its own. Blocking would serialize signing across threads, and signing is the part we parallelize. One lock for both slots is simple. Contention only costs a fresh context, which is no worse than today. The cached slot is filled lazily the first time it's used. If RsaContext throws, the slot stays empty and a later call can retry.

The check "own engine and RSA key" now appears in two places, so I'll factor it into SignsDirectly. PlanDirect uses it, and so does SignSkeletons.

In SignSkeletons, plans are currently built serially before ForEachOnThreads. PlanDirect calls PrepareReference, which changes the document, and then DirectSignature::Plan, which only reads it. The Plan side is changing so that it also renders the SignedInfo canonical bytes up front, with an empty DigestValue and a recorded splice offset. That makes planning heavier and worth spreading across threads. So on the calling thread I'll run PrepareReference for every job first. The workers then call DirectSignature::Plan themselves, passing the id attribute's parent element or nullptr, and compute right after. When SignsDirectly is false, plans stay nullopt, computed stays 0, and xmlsec takes every job, as before. All of this depends on the signatures being disjoint, which the Disjoint check already establishes before this branch is taken.

Each worker writes only plans[index] and computed[index], so no extra synchronization is needed. Plan failures still yield nullopt, which falls back to xmlsec as it does now. PrepareReference has to finish for every job before any thread reads the document, so it must stay outside ForEachOnThreads.

The supporting changes are an EvpPkeyCtxPtr alias with a deleter overload for EVP_PKEY_CTX, and an include of openssl/rsa.h for RSA_PKCS1_PADDING. Tests should cover several points. Signatures from the cached path must verify, and must be byte-identical to ones built with a freshly created context, for both SHA-1 and SHA-256. One signer should alternate between the two digests to exercise both slots. A multi-threaded lot should force contention and still produce valid signatures. Non-RSA keys, and the xmlsec engine setting, should still route everything to xmlsec.